Two places duplicate the same careful read of a small file. The library location code reads the user-dirs settings file this way, and the journal reader does it too. Each opens without blocking, refuses anything that is not a regular file, and reads no more than a cap. Keeping two copies in step is error-prone. Both callers should share one helper with the same behaviour they have today.

Right now currentLibraryRoot calls a file-local readSmallFile. That function opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, checks with fstat that the path is a regular file, and returns readAtMost capped at 64 KiB. readJournal in the journal code has nearly the same sequence inline. It differs in adding O_NOFOLLOW and in using kMostJournalBytes as the cap, and it leaves out O_NOCTTY. I want one shared readRegularFile next to readAtMost in the private-files helpers. It takes the path, the byte limit and an extra flags argument that defaults to zero, so the journal can still pass O_NOFOLLOW. The limit stays a parameter rather than a constant because the two callers cap at different sizes.

In this file, readSmallFile goes away, along with the fcntl, sys/stat and unique_fd includes that only it used. The 64 KiB cap becomes a named local, kMostUserDirsBytes, at the call site. The user-dirs read should behave exactly as before: a missing file, a FIFO or a device all yield empty text, and that falls back to home plus "/Pictures". The journal now also opens with O_NOCTTY, which should not matter for a regular file. A test should check that a FIFO at the user-dirs path returns at once with the fallback root, that a directory or a missing path does the same, and that a symlinked journal is still refused.